The Printers page's device-changing buttons (make default, pause/enable, confirmed removal, retry and the like, and "Find printers") each write a trigger flag that the pane acts on privately. They should instead go through the Printers section's actions, so the application carries them out the same way it carries out a client's request.

Today every button on the page is a flag button. A press writes true under its control id in the state document, and the pane's next sync acts on it, so the application never sees the action. The plan is to bind each device-changing button to its Printers section action: set-default, enable or pause depending on whether the queue is paused, remove, and so on. A press then records an action that the frame replays through the application. "Remove…" stays a trigger because it only asks for a confirmation, and so does a nearby printer's "Add", which has no section action. If a binding is missing, I log a warning and fall back to the trigger id, so the pane still acts.

This device-panes test drives "Find printers" through the full app, so it should now assert that the frame's replay carries a "discover" invocation before checking the updated texts. Taking the replayed list also confirms the action went through the application and not only through the trigger.